Auto-sizing columns is slow on large grids backed by the row store. For every sampled row it decodes each stored text into a QString, formats whole numbers into new strings, and looks up every column's cells even when only one column is being sized. It also checks for booleans and check boxes on every cell, and scans for boolean columns even when the store never held a boolean. Sizing should get markedly faster on big tables. The resulting widths must stay exactly what they are today, including for unusual or malformed text.

Today autoSizeColumns takes a sample of rows and, for each one, calls store->cellsOf to find every cell of the row. Then, for each column from c1 to c2, it asks isBoolCol, builds a QString through storeDisplayText or displayText, and passes it to widths.bound. That function walks the UTF-16 units and adds advances from an ASCII table. The table starts filled with -1 and is filled on a miss, so every printable ASCII character pays a branch. Non-ASCII "simple" characters go through a small hashed cache. Anything else returns INT_MAX, which I read as "shape this one exactly later". Finally checkAt(r, c) is added to every bound.

Most of the cost is building strings that are thrown away. A stored text is already UTF-8 in the row store, and a whole number is just digits. So I want a second bound that takes a QByteArrayView of UTF-8 and gives the same result as bound(QString::fromUtf8(bytes)) without creating the string. The character logic moves into a shared add() so both paths agree. For the bytes I need RowStore::textBytesOf, which reads the length prefix the same way textOf does but returns the bytes without decoding them. I also need storeDisplayUtf8, which covers only the cases of storeDisplayText whose text is the stored bytes, empty, or the digits of an Int, LongLong or ULongLong. It returns false whenever a format could apply, so everything else still goes through the QString path. The digits go into a stack buffer of kWholeNumberChars through std::to_chars. It is worth checking that storeDisplayText writes these numbers the same way (plain decimal, minus sign, no grouping).

Sameness with fromUtf8 is the delicate part, and I would rather give up (return INT_MAX) than guess. Bytes below 0x20 give INT_MAX, matching what simple() probably does for control characters on the QString path. Two-byte sequences are accepted only with a lead byte of 0xC2 to 0xDF, so overlong forms fall out. Three-byte sequences are rejected when they are overlong (below 0x800) or when they decode to a surrogate. Four-byte sequences, stray continuation bytes and truncated tails all give INT_MAX, because fromUtf8 would produce replacement characters or surrogate pairs. A byte order mark decodes to U+FEFF. That should fail simple() and give INT_MAX, which avoids the question of fromUtf8 dropping it at the start, but I need to confirm simple() really excludes it.

Other savings are cheaper. I fill the ASCII table up front in advanceCacheOf, so the lookup has no miss check. I work out isBoolCol and whether the format is empty once per column, not once per cell. When only one column is sized, as after a format change, I fetch that single cell with cellAt instead of walking the whole row. I add checkAt only for rows that have a style, on the assumption that an unstyled row has no check offset. That assumption needs confirming against checkAt before I rely on it.

markBooleanColumns walks rows looking for boolean values. If the store never held a boolean and every non-fixed row comes from the store, there is nothing to find. So RowStore gets an m_holdsBooleans flag. It is set by the boolean append, copied by the copy constructor, and reset in clear(). Other paths that write booleans, such as replacing a row or QVariant values that end up as Bool, need a look to make sure they set the flag too.

A test should check that bound(utf8) equals bound(QString::fromUtf8(utf8)) for ASCII, two- and three-byte text, control characters, overlong forms, surrogates, four-byte characters, truncated sequences and a leading BOM. It should also check that auto-sized widths are unchanged for text, integer and formatted columns, and for styled and unstyled rows. Finally it should check that holdsBooleans survives a copy and is reset by clear.